The hash table header promises too little. Today `insert` returns nothing, so a caller cannot tell when memory or the pool's limit runs out, or when it passes a null string key. Nothing documents how duplicate keys or `insertUniq` behave either. I want insertion to report failure, and I want the header to spell out the key-matching and replacement rules so callers can rely on them.

The struct's only comment on `hash` is terse. It says integer keys are masked with 0x7fffffff and string keys have 0x80000000 set, but never says why: that top bit keeps integer and string entries from ever matching. It also never says that lookups compare the full key after the stored hash. `insert` returns void, so an allocation failure in the mempool, a hit on the pool's limit, or a null `char*` key all vanish silently. The private section only points readers elsewhere for the helpers.

I want both `insert` overloads to return bool. They return false only on memory or pool exhaustion, or a null string key. The comments should also say that `insert` does no duplicate check and that the newest entry for a key is found first. `insertUniq` keeps returning `void*`, and I'll document it. On an existing key it passes the old value to the free callback and returns null, or returns the old value if there is no callback. On a new key it inserts and returns null. I'll declare the shared private helpers, taking hash, intKey and charKey together so the int and string paths share one body. I'll also add a `kMaxBuckets` cap of 1 << 26, beyond which chains lengthen instead of the table growing. Callers of `insert` in the implementation file and elsewhere still need a look so they check the new return value. Tests should pin down the false return for a null key, the newest-first lookup order for duplicates, both `insertUniq` return paths, and that an int key never matches a string key.